When something goes wrong with the database, users often get a half-Spanish message that ends in the engine's English text, such as "no such table" or "NOT NULL constraint failed". A full disk, a write-protected file or folder, and disk read/write failures are also reported too vaguely. Common failures should be described entirely in Spanish and name the table or field involved. When another copy of the program holds the file, the interface should know a wait is under way so it can show the wait cursor. It should also be possible to take a consistent copy of the database while another program is writing to it.

Today `Describe` switches on `code & 0xFF`, picks a Spanish phrase for a handful of primary codes and appends the engine's text in parentheses. For any other code it returns the engine text unchanged. A missing table, a missing column or a wrong number of values therefore reaches the user in English. Constraint failures read "El dato no es válido o ya existe (NOT NULL constraint failed: t.a)", and a read-only folder looks the same as a read-only file. The lock wait is plain `sqlite3_busy_timeout(db_, kBusyTimeoutMs)`. It is silent, so the interface cannot tell a wait from a hang.

I will reshape `Describe` to return a finished sentence. First it checks the extended codes that mean something specific: `SQLITE_READONLY_DIRECTORY`, the write/fsync/truncate I/O errors and the read/short-read ones. Then it falls back to the primary code. It adds cases for generic I/O errors, permission, memory and oversize data, and gives the disk-full case a sentence that tells the user what to do. Engine texts go through a small table of regular expressions that rewrites the common ones in Spanish, including the `es_fecha` CHECK, which names the date field. Texts for syntax mistakes stay in the engine's words, because only a developer reads them. Constraint failures that no pattern matches keep the generic phrase with the engine text appended. When filling in the captures I pass all values to a single `arg` call, padded to three. A table or column name read from the file could contain "%1", and chained `arg` calls would substitute into it.

For the wait, a built-in timeout gives no notice, so I replace it with my own busy handler, `OnBusy`. It keeps the same overall limit. It stamps a steady-clock start when `count` is 0 and returns 0 once `kBusyTimeoutMs` has passed. It sleeps in short steps first, because most of the other program's writes finish within milliseconds. On the first wait of a statement it calls a global hook with true. A guard object placed in each entry point (`Execute`, `ExecuteScript`, `OpenRecordset`, the schema read in `OpenHandle`, and the new backup) calls the hook with false when the statement ends, and only if a wait happened. The `waiting_` flag stops retries inside one statement from firing true again. The hook runs inside an engine callback or a destructor, so any exception it throws is swallowed: it must not unwind through the engine or change the statement's outcome. Whether row stepping after `OpenRecordset` can also wait on a lock, and so needs the same guard, needs a look.

`CompactInto` uses `VACUUM INTO`. For a page-by-page copy that stays consistent while another program writes, I add `BackupInto`, built on the backup API. It refuses an existing destination, gives the new connection the same busy handler, and reports the first failure it meets. A failed `sqlite3_close` after an otherwise good copy still counts as an I/O error. I also add `ReadOnly()` through `sqlite3_db_readonly`. `FolderWritable` asks the default VFS's `xAccess`, so it agrees with the engine and with any test VFS that is installed.

The header needs the new declarations, `friend class LockWaitEnd`, and the `waiting_` and `waitStartMs_` members. The interface will probably install the hook to toggle the wait cursor. Elsewhere, messages built with chained `arg` should move to a single multi-argument call for the same "%1" reason.

Tests should check the exact Spanish text for each common SQL failure, and that the error number is never 0. Through a fault VFS they should cover a full disk, a write-protected file and a write-protected folder. A second connection holding the lock should show the hook firing true then false, and, after the limit, the busy message.